When a workstation that currently carries a branch (lane) number is switched to "Escritório", its rows keep that number, as if nothing changed. The office has no branch number of its own. Converting a lane into the office should ask for confirmation and then clear the branch number from its rows.

Today grava_filial decides whether to re-stamp rows only from the branch field and filial_carregada. When the user picks "Escritório", the field ends up blank, but the decision reads the field as typed. If "02" is still typed and matches the loaded branch 2, then novo stays unset. Nothing is asked, and caixa keeps filial 2. The test even documents this as "nothing re-stamped, nothing asked". That is wrong, because the office's own number is none. I'll treat choosing the office as equivalent to clearing the field: when esc is kEscritorio and a branch was loaded (filial_carregada >= 1), novo becomes NULL, and the typed number is never used as a new branch.

The existing confirmation question still applies. The test must now queue a true answer before clicking Command23. It must also check that caixa.filial becomes NULL, that geral stays "nenhuma1", and that the fil field shows blanks.